Two GUI parameter-page test files each define their own identical `Add` helper template, which builds a control model, fills in its name, parent, visibility, placement and enabled state, and appends it to a `TParameterPageModel`. This duplication should go away, with both files using one shared helper so the copies cannot drift apart.

Each test file has its own `Add<Model>` template. It creates the model with `make_unique`, sets `name`, `parent`, `parentField` and `visible`, and uses `if constexpr (requires ...)` to set `placement` and `enabled` only on models that have those members. It then pushes the model into `page.FParameters`, keyed by `ListKey(ref.kind())`. The copies are identical, so any change to how a control is built for tests has to be made twice. I plan to move the template, unchanged, into a shared test header, probably `PageControls.h`, inside a `test` namespace. Each file then includes that header and pulls the helper in with `using test::Add;`, so the existing calls compile without edits.

The shared header needs the same includes and namespace access the local copies relied on: `<memory>`, `<string>`, the model headers, and `ListKey`. That still needs checking. The other test target, and any build file that lists test sources, probably also needs to see the header. Behaviour should not change, so the existing tests in both files passing is the check that matters.